The balance tests, and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables are padded to columns that no longer line up with their rows. A long list of variable names is wrapped by hand. Anyone who runs the formatter over these files gets a pile of whitespace-only churn that buries the real edits. The wanted outcome is that these files already match the formatter's output, so later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

In the IndexAndBalanceLimits table and the UpkeepRowsFromTheAssets asset list, the trailing comments are currently pushed out to a common column by hand. Some rows have no comment, and the padding doesn't match what the formatter produces. The formatter aligns trailing comments only across a run of consecutive commented lines. A row without a comment breaks the run. So the first two cases align as a pair with shorter padding. The "no receipts" and "within the field" rows stand alone and get just the usual two spaces before the comment. The asset list behaves the same way: the three commented rows align together, and the "first value counts" row stands alone.

The DeclareNumbers call in InputsFromTheVariables is filled by hand, several names per line. The formatter instead treats a long braced list of strings as a grid. It pads each name to a column width and fits seven per row, keeping the same two-level indent after the "v," argument. The names themselves must stay identical and in the same order: I9_2 through EMPREST, thirty-four of them. This call only declares them, so order doesn't matter semantically, but keeping it avoids any doubt.

I run the formatter rather than adjusting columns by eye. Hand alignment is exactly what drifted here. The same pass probably touches other files too. In the struct of balance inputs, the comment columns realign around the long line holding the three tax fields. The kTaxes table gets packed two items per row. An expression gets joined onto one line, and the CarneVars helper's DeclareNumbers call gets rewrapped. I apply the same tool to all of them so there's one consistent style and no second round of churn. I avoid hand-editing beyond that. Disabling formatting for the tables would keep the old look, but it would leave these files as exceptions that need care forever.

The main risk is accidentally altering a string literal or a decimal value while columns move. Examples are "-899.50", "1000.01", "-99999999.99", or the Dec("60000") and Dec("99999") rows whose order matters, since "the first value counts". I check that every literal and every comment's text is unchanged and only the whitespace before it differs. In the kTaxes labels, trailing spaces inside the strings, such as "Carnê Leão do Titular " and "Imposto retido RRA     ", must survive as-is.

No new test is needed, because behaviour is unchanged. The existing balance tests, and whatever uses CarneVars, should pass untouched. A useful check is that running the formatter again produces no further edits, which is the outcome this change is meant to guarantee.